Moving a file over an existing target gives callers no way to ask that the moved data be durably on disk before the call returns. A crash or power loss right after the move can leave the target missing or incomplete. Callers that need that guarantee should be able to request it.

Right now MoveFileOverwrite tries platform::MoveReplace with the paths as given. If that fails, it logs the error text from GetLastErrorText, sleeps for 1000 ms, and tries again with paths cleaned by NormalizeSeparators. The retries after that are outside the hunk I'm working in. None of these attempts can ask the platform layer to flush the data, so durability is whatever the default move gives. I'll add a dataOnDisk boolean and pass the same value to every MoveReplace call, including the retry with normalized paths. Otherwise a retry that succeeds would quietly lose the guarantee.

MoveReplace itself has to accept the new argument and act on it. On Windows that is probably the write-through flag on MoveFileEx, and other platforms need their own handling, so that still needs a look. Every existing caller of MoveFileOverwrite has to decide what value to pass. A test should confirm the flag reaches MoveReplace on both the first try and the normalized-path retry, and that the overwrite behaviour does not change.